Opening a named pipe or device for reading through our CreateFileA emulation can block forever or yield a handle that doesn't act like a file. Reading anything that isn't a regular file should fail with ERROR_ACCESS_DENIED, and writing alone should still reach a character device. Nothing should ever wait on a pipe or device.

Today CreateFileA refuses a folder, and refuses writing to a file nobody may write to, both with ERROR_ACCESS_DENIED. Everything else is opened. Sharing modes are accepted but not enforced, and security attributes, flags and templates are ignored. On Linux, opening a FIFO blocks until the other end shows up. A device can hang the caller or feed it endless data, and a Windows-style caller expecting a file cannot cope with either. So before opening I need to stat the path and classify it. Any request that includes read access is refused unless the path is a regular file. A write-only request may also target a character device, which probably covers the usual null-device style sinks. A write-only request to a FIFO or block device is still refused.

The open itself should probably use a non-blocking flag or come after the type check, so nothing waits. That also avoids a race where the type check passes and then the open sleeps. The header comment has to state the new rule. Tests should cover: reading a FIFO fails with ERROR_ACCESS_DENIED without hanging, writing to a FIFO fails, write-only to /dev/null succeeds, read of /dev/null fails, and regular files behave as before.